The report's integrity-check section leaves out whatever the emulator writes on standard error. When a set is missing, its "romset … not found!" message never reaches the user. Capture stderr together with stdout, in the order written, so the report shows why the check failed.

Today the integrity section for -verifyroms seems to carry only what the emulator prints on standard output. MAME reports some outcomes, such as a romset it cannot find, on standard error, so for an archive like kinst.zip that section comes out empty or misleading. I plan to merge the two streams into the captured output rather than append stderr afterwards. Appending would lose the order in which the lines were written, and that order matters when a verify prints a few lines to each stream. Every line, whatever stream it came from, should still get the same CR LF normalisation.

The fake-emulator test pins the order: stdout "uno", stderr "dos", stdout "tres", and a nonzero exit. The exit matters because a failing verify must still have its output copied into the report. A second check asks for a report on a set that is absent and expects "romset \"kinst\" not found!" in the fourth section.